Every test executable currently gets its `main` straight from Qt's stock guiless test macro. That leaves no single place to put startup behaviour that all our tests should share. Adding such behaviour later would mean editing dozens of test files one by one, and they would drift apart.

The goal is for all non-GUI test binaries to start through one project-owned entry point. Tests should otherwise behave as they do now: no GUI, same command-line handling, same results.

While touching the design-tools tests, the helper that builds a panel from button rectangles should get a name that says what it takes.

Right now each test file ends with `QTEST_GUILESS_MAIN(SomeClass)` followed by its `.moc` include. That holds for the design-tools tests, scales, placement, panel model, soak, jobs, parameter table, activity log, sim chain, the loopback and CLI tests, devbridge, config, dialogs, settings and remote logic. The macro expands to a `main` that creates a `QCoreApplication` and runs the test object. It is fine for a single test, but it gives us no hook. Anything we want to do before every test runs would have to be copied into each file, or bolted on in ways that are easy to forget in the next new test.

My plan is a small support header next to `tests/support/settingstext.h`. It defines `ZK_TEST_GUILESS_MAIN`, which takes the test class name exactly as the Qt macro does. Every test then swaps its last macro call and adds one include.

I prefer a drop-in macro over two alternatives:
- A shared `main` compiled into a support library would need build changes for every target and a way to name the test class from outside the file.
- A static initialiser in some linked object runs at an unpredictable point, before the application object exists.

With a macro, each file keeps its current shape, the `.moc` include stays right after it, and the class name passes through unchanged. The expansion has to stay guiless: it builds a core application, not a GUI one, and hands `argc`/`argv` through untouched, so Qt's own test options still work.

There are small variations between the files to respect:
- Some include `<QTest>` and others `<QtTest>`. The new header has to sit before the macro use either way.
- In the CLI diff test it goes after `clitesthelpers.h` and before the settings-text header. Order shouldn't matter as long as the header pulls in what its expansion needs itself, rather than relying on whatever the test included first.
- The job-loop and devbridge tests also include `QCoreApplication` themselves. That should stay harmless.
- The `tests/support/...` include path is already used by other tests, so the include root is probably set up. I still need to check that every test target actually has it.
- There may be test files beyond the ones I'm editing that still use the stock macro. I need to search for any remaining `QTEST_GUILESS_MAIN` so none are left behind, and check whether any GUI tests need a matching variant.

In the design-tools test I'm also renaming the anonymous-namespace helper `panelWith` to `panelWithRects`. It takes an initializer list of `ButtonRef`/`QRect` pairs, and the old name said nothing about that. Since I'm adding a shared test header to this file anyway, a more specific name also lowers the chance of it clashing with a general-sounding helper later. Every call site has to follow:
- the undo/redo byte-equality test
- the selection and arrow-run history tests
- the saved-state test
- the armed-drawing-mode test
- band selection and moving
- align
- both paste tests
- cut

The empty-list call in the drawing-mode test needs the rename too. None of the rectangles or expectations change.

For verification, the key point is that behaviour doesn't move. Each converted binary should still build, still find all its private slots, and report the same pass/fail set as before. Data-driven tests like the "every kind of change" case should still receive their `QFETCH` rows. Qt's standard options, such as selecting a single test function by name, should still work through the new entry point, since that shows argument forwarding is intact. The sim-chain `arguments` test in particular should still pass. It covers its own parsing, but it is a good canary that nothing about process startup shifted.